Photosensitive players have no way to calm the game's picture. The gate's lightning, the boss's hit flash, the ship's white blink, the red hit edge and the blinking life bar and shield all flash quickly. Add a settings-page toggle that keeps anything from flashing more than three times a second. The choice should persist in settings.ini and apply to every stage.

The menu header holds item ids for the settings page, such as kClassicItem and kLanguageItem (0_3_6). It also keeps fClassic, which it reads from settings.ini main/klassisch and hands to the stage. I want a sibling toggle that works the same way. It gets a new item id 0_3_7, a member fReduceFlash with default false, a read of main/wenigerblitze in the constructor, a copy onto Level->fReduceFlash, and an Enter handler that flips it and writes "1"/"0". The overlay shows "zur Zeit eingeschaltet/ausgeschaltet", as it does for klassisch. I am copying the klassisch plumbing on purpose rather than inventing a separate mechanism. The level owns the drawing: it turns hit flashes into glows that change at a bounded speed, and it slows the blinking to once a second. The game plays the same either way, because this is drawing only.

Tests should step down to the new item and check that Return toggles both the stored setting and the stage's field. One more Down should land on the back entry, which confirms the item sits before the page's way back. A second test should check that wenigerblitze=1 in settings.ini reaches the stage when the menu is created.